In the idle editor, a rubber band opens when the left button is held long enough, even if the middle button is held too. A band should open only when the left button alone is down. The check should trust what the motion event itself reports rather than the tracker's left and right flags, which never see the middle button.

Today the band decision on a motion takes `leftOnly` from `in.leftHeld && !in.rightHeld`, which comes from the tracker's record. The tracker keeps only left and right, so a middle button held alongside the left goes unnoticed and the band opens. An SDL motion event already carries its own button state. I'll add a `motionButtons` field to `InputRecord` with bit b-1 for button b, and fill it from `event.motion.state` in `inputRecordOf`. I'll also add `inputLeftMask` so the rule reads as exactly-left: `motionButtons == inputLeftMask`. I don't want to add a middle flag to the tracker. The motion's own record is the direct source, and it also covers buttons beyond the middle one.

The test helper `held` needs to set `motionButtons` for motions: bit 1 for left, 2 for middle, 4 for right. A new row should pin down that left plus middle opens no band. The existing rows for both buttons, right only, and no button held should still give nothing.